The workbench's register, memory, watch and other debugger pages live in fixed tab widgets inside two docks. A student sees only one page of a strip at a time, so memory and watches cannot be watched side by side. There is also no stack view. The pages should become individually placeable panels in the same two tab strips, and a stack page should be added. The debugger views must keep refreshing whatever the student can actually see.

Today TDebuggerWidgets hands the views two QTabWidget pointers: workspaceTabs holds sgRegs, and messageTabs holds sgMemory and sgWatch. TDebuggerViews listens to currentChanged on both. It refreshes the registers, or the memory or watch grid, when that page becomes the current tab, and the memory or watch grid also when the message tabs are resized. RefreshMemoryViews is built on the same assumption and updates either the memory grid or the watch grid, whichever is in front. Once each page becomes its own dock in a tabbed dock area, two pages can be visible at once, and there is no single "current widget" to ask.

I'll replace both tab pointers with a TPanelDocks pointer. It answers IsShown per page and emits PageShown when a page comes into view, and I'll forward-declare it in place of QTabWidget. A stack table pointer joins the struct. RefreshMemoryViews then checks memory and watches independently, so both refresh when both are visible. The watch refresh still skips an empty grid. The resize filter moves from the tab widget to the memory grid itself, because the grid's own size now decides how many rows are visible. Nothing should refresh while the program runs.

The main window must fill in the new fields. Its own tab-switching calls become Raise calls, and the user-screen focus logic moves to PageShown. A test should pin down the titles and order of each tab group, which pages are in front at start-up, and that sgStack exists.